The GUI responsiveness benchmark measures open, detect, summary and save. It has no measure of switching fluorescence channels on the Bands step. Channel switching is now being moved so that the new composite is built off the GUI thread, and we have no benchmark that shows whether that keeps the window responsive. Please add a measurement to the benchmark's sequence, between detection and the summary. For a multi-channel capture it should click each shown, checked channel off and then on again, and time each click until its new picture is on screen. Other captures should go straight on to the summary.

Today the benchmark's steps form a chain of Step lambdas. The detect step sets the default lanes, presses detection, waits for the job's end and repaint, and then hands on to summary. Each step goes through measure(name, action, done, next). The 1 ms timer on the GUI thread reports the longest gap between ticks while a step runs. I want a new "channels" step between detect and summary. This means changing detect to capture channels and pass it as its continuation. The header comment that lists the measured phases needs a matching line.

The step only makes sense for a fluorescence capture. So if view->documentKind() is not kDocument_Multi, it calls summary() directly. Otherwise it collects ch1Button, ch2Button and ch3Button, keeping those that are visible and checked, and queues each one twice: off, then on. Knowing when a click is finished is harder now. The view leaves the previous picture on the canvas until the pool delivers the composite, so returning from click() says nothing. Before each click I record the cacheKey of imageView's currentImage; the image view needs a small accessor that returns its image without copying. A click counts as settled once the key differs. At that point the done check either fires the next click and returns false, or returns true when the queue is empty. The whole sequence then counts as one measurement, which gives the worst stall across all the switches.

There are edge cases. The queue and the stored key sit in shared_ptrs because the lambdas outlive the step's scope. If no button were both visible and checked, takeFirst on an empty list would fail, so a fluorescence capture probably always has at least one channel on. The switch itself should get its own unit tests, which belong with the view. Those tests should check that a click returns with the old picture still shown, that the finished composite matches one built directly for that channel choice, and that after quick successive switches only the last choice is shown.